Several test suites each carry their own copy of the code that returns the shared database connection objects to a clean state. The copies have drifted apart in how they close the connection. I want one shared reset that every suite uses, so they stay consistent.

Today every test fixture that touches DB() or DBEstadisticas() defines its own free Reiniciar(DB_Dll&). Each copy closes gCnn, clears its error list, and resets gOpenFlag, gEsAdmin and the connection strings and fields. The copies disagree on closing. Most close only when the state equals db::kStateOpen. The margins configuration copy closes whenever the state is not db::kStateClosed, and wraps that close in Silencioso. The stricter form seems right: a connection left in some intermediate state still gets closed, and any complaint from Close stays quiet. So I am adopting it as the single version.

I am making it a public member of DB_Dll rather than a shared test helper, because it resets that class's own fields and knows what they are. A header comment should say it exists for tests that share the program-wide instances. The implementation file probably needs runtime/paso.h for Silencioso. Every fixture then calls DB().Reiniciar() and drops its local copy. Existing suites should pass unchanged. A focused test should pin three things: after the reset the flags are false, the strings are empty, and the connection is closed. A second call should do no harm.